The security browser tests flatten the securitytree with their own loop, producing strings like "ROLE: APP_ADMIN APP_READ APP_WRITE". That format differs from how other tests read trees, hides whether a kind has no children behind a trailing space, and would silently ignore deeper nodes. I want these tests to read the tree in the suite's shared, path-style form, one line per node, so failures read the same across the suite. I also want to drop a quota-holder assertion that checks the fixture's data rather than anything the browser does.

Right now `listed()` in the security browser fixture walks `tree("securitytree")` itself: for each top-level item it gathers the `text(0)` of its direct children, joins them with spaces, and emits "ROOT: name name". It only looks one level deep, and an empty kind comes out as "ROLE: " with a trailing space, which is easy to misread in a failure message. The helper `node()` beside it already goes through the shared `test::nodeAt` with a path of root and name, so the fixture mixes two ways of addressing the same tree.

I'd rather have `listed()` return the lines of `test::shownTree({}, tree("securitytree"))`, which lists each root and then "ROOT/name" for each name beneath it. That makes the listing use the same root/name path notion as `node()`, gives every node its own line, and drops the bespoke loop. I'm not extending the old helper to recurse, because that would just keep a second flattening format alive. I still want to check exactly what `shownTree` emits for childless roots and what its empty first argument means before relying on it.

The expectations have to follow. In `ListsEachTickedKindsNamesMatchingTheFilter` the per-kind listings become string lists: "USER" then "USER/APP_USER", and likewise for ROLE, PROFILE and "T/S QUOTAS". The combination loop presumably appends a kind's listing to `want` when its box is ticked, so it needs to append a whole list now instead of one string; I'll check the loop body compiles and still builds the same order. The O'BRIEN case becomes "USER", "USER/O'BRIEN", "ROLE", "PROFILE", "T/S QUOTAS", so the empty kinds show only as bare roots. The root "T/S QUOTAS" already contains a slash, so a line like "T/S QUOTAS/APP_DATA" is ambiguous if split on slashes; as plain strings compared for equality it is fine, and the list still pins the root line separately.

Separately, `ProfileAndQuotaListTheirRowsInOrder` asserts that some holder in `holders` has a second column other than "0". That column is bytes, and the assertion says nothing about the grid, which is already compared row for row against `holders`; it only checks that the model's fixture happens to contain a nonzero usage. The "-1" check probably stays because unlimited quota is a case worth guaranteeing is covered, but the bytes one is just a property of seed data, so I'll drop it.

The tests should still pin down that every ticked kind appears as a root in order with its matching names under it, that unticked kinds are absent, that the filter with a quote is escaped in `securitysql`, and that no errors reach `sink()`. Other test files are getting similar tidying toward shared helpers and combined checks, so this fits that direction.